The test suites that check file-access and command error messages each carry their own small routine that runs an action, catches the platform error and returns its message text, or a fixed marker when nothing was thrown. These copies are identical in intent but maintained separately, so a change to one, such as the marker text or which exceptions are caught, can drift from the others unnoticed. I want one shared helper that every test uses, so error-message assertions behave the same everywhere. The tests' expected messages must not change.

Right now the native file access tests define a local `MessageOf` that takes a `std::function<void()>`, runs it, catches `const Error&` (the platform error, since the tests sit inside `linecipher::platform`), and returns `e.what()`. If nothing is thrown it returns the literal "(nothing thrown)". The command tests in another file have `ErrorMessage`, which does the same thing with a function pointer and a `CommandHost&`: it catches `platform::Error` and falls back to the same marker string. That makes two hand-written copies of one idea, and the marker is more than cosmetic. `FileBeingWrittenElsewhereCannotBeOpened` asserts with `EXPECT_NE(..., "(nothing thrown)")` that a `Replace` under a shared lock does throw, so both copies have to agree on that exact text.

The fix is to move the routine into the shared testing support code, in the `testing_support` namespace next to `ReadFile`, `WriteFile`, `ShortWriteFiles` and `TempFolder`. The file access tests currently include "short_write_files.hpp" for the short-write double. I plan to gather the file-access test helpers into one support header that holds both that double and the new message helper, and include it from both test files. The command tests already pull in the temp folder and native file access headers, so they only need the extra include. That test file probably has no other reason to need the short-write double, but bundling keeps the file-access helpers in one place rather than adding a second tiny header.

I considered leaving `ErrorMessage` in place and only deleting `MessageOf`. But then the duplication just moves around. The cleanest option is to keep `ErrorMessage`'s signature, because its call sites pass a command function and a host, and have its body delegate to the shared helper through a lambda that calls `command(host)`. In the file access tests, every `MessageOf(...)` call becomes a call to the shared helper with the same lambda. That is a mechanical rename, and the expected strings stay untouched.

The shared helper needs to keep two properties exactly. It should catch only the platform `Error`. Anything else, such as a `std::bad_alloc` or a stray standard exception, should keep propagating so gtest reports it as an unexpected exception instead of turning it into a message that happens not to match. It must also return precisely "(nothing thrown)" on the no-throw path, because of the `EXPECT_NE` check. Taking a `std::function<void()>` keeps it usable with capturing lambdas, including the ones run inside `RunUnprivileged`, where the results are compared with `==` and combined with `&&` rather than through `EXPECT_EQ`.

Since the new header lives in the testing support area and the helper refers to the platform error type, it has to include the platform error declaration itself instead of relying on whatever each test includes first. Whether the build lists test support sources or headers explicitly still needs a look. If the short-write header goes away, its other includers will need updating as well.

No new test is strictly needed. The existing assertions already pin the behaviour: exact messages for open and create failures naming the full path and the reason, "Stream write error" from the short-write double, the not-thrown marker in the locking test, and the command tests' `ErrorMessage` comparisons. If all of them still pass with the shared helper, the consolidation has kept behaviour identical.